When a clip or a recording is saved from playback, the app says only that it succeeded. It shows a generic success overlay ("cutSuccess" or "videoSucc") and does not say where the file went, so the user has no way to find it. Other plain confirmations, such as a device being added, favourites being saved, or push being toggled, interrupt the user with an alert that has to be closed. A saved clip or recording should tell the user the folder it was saved in. Success messages like these should appear as a passing notice that fades without being dismissed. Refusals stay as alerts.

Today the playback journey tests wait for text on the HUD. After cutting a clip, the test waits for the "cutSuccess" text to appear. After stopping a recording while paused, or after playback has ended, it waits until `view->hud()->labelText()` equals "videoSucc". Then it waits for the HUD to go before dragging on the strip. None of this confirms where the file was saved. Once saving is reported through a fading notice that names the location, these assertions will fail or only pass by accident.

So the tests must follow the new behaviour. For the clip, I wait until `view->lastClipFile()` is non-empty and `rig.noticeMessage()` has a value. I keep the existing failure message that prints the clip outcome and the HUD label. Then I assert that the notice equals `JourneyRig::savedIn("cutSavedIn", view->lastClipFile())`. Building the expected text from the file path the view reports is stronger than matching any success wording, because it fixes both the message key and the location. For the two recording stops, I capture `view->lastSaved()` before tapping `btnRecord` and wait for it to change. This is better than waiting for any notice, because the first recording's notice could still be up, or the saved value could already be set, and either would let the check pass too early. I then compare the notice with `savedIn("videoSavedIn", lastSaved())`.

The awkward edge is the strip. The notice lies over it while it shows, so the drag that follows must wait until both the HUD and the notice have gone. A fading notice probably lasts longer than the old overlay, so I raise that wait from 5 to 15. The recordings-count checks (one, then three) stay as they are, since they confirm a file actually landed.

The other test files and sources move the same way. The add-device journeys now expect "alertMsg6" as a notice and no alert at all. `saveForm` returns an alert's text if there is one, and otherwise the notice. `recordTile` takes `rig.answer` and compares it with the `savedIn` text for the first recording. On the source side, favourites and the push-setting save use `showNotice`. The push toggle uses a `done` flag so that only its success message becomes a notice, while errors still go through `showAlert`. I still need to check that `lastSaved`, `lastClipFile` and `JourneyRig::savedIn` format the folder exactly as the view's message does, and that the "cutSavedIn" and "videoSavedIn" strings exist in every language.

The tests should fix four things. The notice names the saved location exactly. It appears only after a new save, not from a stale one. Success never leaves an alert behind. And the strip stays usable once the notice fades.